Filtered searches that go through the two-hop layer search can return nodes the caller's admission filter should have excluded. The ordinary layer search checks the filter before adding a node to the results, but the two-hop variant adds every scored node that beats the current bound. Filtered queries should behave the same whichever search path runs: rejected nodes may still be walked through to reach other nodes, but they must never appear in the results. The two-hop path should also start fetching link lists early for the nodes it queues, as the ordinary path already does.

Right now `search_layer` handles each freshly scored node in a fixed way. It drops the node if the result heap already holds `ef` entries and the node is not strictly better than the heap's front. Otherwise it prefetches the node's links on the current level, pushes it onto the min-ordered candidate heap, and, only if `admit(node)` passes, pushes it into the max-heap of results, popping the worst entry once there are more than `ef`. `search_layer_two_hops` copies most of that, but it has no `admit` check and no prefetch, so every node that clears the bound lands in `s.results`. That is the bug. `exact_scan` has a third copy of the bounded max-heap insert inside its `flush` lambda.

The cause is plain duplication: three hand-written copies of one heap routine, and one of them has drifted from the rule. I would rather remove the copies than fix the two-hop loop in place, because an in-place fix leaves the next drift waiting to happen. So I plan two small helpers. The first is a bounded "keep the best `limit`" insert into a max-heap, which `exact_scan` can call directly with `k`. The second handles one offered node: it checks the bound, prefetches, pushes the candidate, and keeps the result only when it is admitted. Both layer searches then call the second helper. The two-hop search passes level 0, which matches that it works on the base layer. The `admit` callable is probably already in scope in `search_layer_two_hops`. I need to confirm that, and if it is not, thread it through from the callers.

Behaviour I want to keep exactly as it is. Rejected nodes still become candidates, so the search can move through filtered-out regions of the graph. Ties against the heap front are still turned away, because the strict `<` test is unchanged. `admission_bound` stays infinite until `ef` admitted results exist. When the filter rejects many nodes, that means more nodes get scored and queued, and that cost is expected. The early drop in the offer helper sits before the admit check, as it does today, so the candidate heap grows the same way it does now in `search_layer`.

Beyond those three call sites, nothing else should need to change. I still need to check whether any caller of the two-hop search relied on unfiltered results. For example, a caller might apply its own filter afterwards, which would now be redundant but harmless.

A test should build a small graph and run a query down the two-hop path with a filter that rejects some of the true nearest nodes. It should assert two things: every returned node passes the filter, and admitted nodes that can only be reached through rejected ones are still found. A second check should confirm that `exact_scan` still returns the same `k` nearest as before, in the same order after sorting the heap.